The "report to HTML" command writes its page to a path, and the browser reads that page from the path later. When the page sits in a data folder shared with a class, another user may change it in the meantime, before the browser opens it. The browser should only be given a page that no other user can change. Where that cannot be assured, it should get the user's own copy. If no page can be handed to the browser, the user should still be told where the report was saved.

Right now cmdReportToHTML_Click writes the page to `path` and passes that same path to ShellOpen. If the browser can't start, the fallback tells the user the page is saved at `path`. The handoff to the browser happens by path, and later. In a shared data folder, someone else could replace or change the file before it is read. The browser help has the same problem, and it is being reworked so the program's pages are written where no other user can change them, or into a folder of the user's own. I want the report to follow the same rule through a shared helper, platform::PageToHand(path, "out.htm", page). I expect it to return the path the browser may read: the original when it is the user's alone, his own copy otherwise, and an empty string when neither is possible.

The case I have to get right is the empty result. I must not call ShellOpen then. I should show the message straight away, naming the original `path`. When a copy exists, the message must name the copy, since that is the page the user would open himself. So I compute a `kept` path and build a single notShown lambda that serves both outcomes. Tests should cover a shared folder, checking that the browser receives the copy rather than the original. They should also cover the case where no copy can be made, checking that no browser is started and that the message names the original path.